When the encoder codes a video in two halves, the second half's stream is kept next to the output file until it is appended. On a nearly full disk this extra space can run out and the encode fails. When space is tight, the encode should code everything in one pass instead.

Today startSecondHalf takes the parent folder of m_settings.outputPath, or "." if that is empty. It builds the SecondHalf there, reopens the clip, and returns nullptr only if the reopen fails or the frame count differs. It never looks at free space. Until the second stream is appended, the two files together need about half a stream more room than a single file would. A disk that could hold the finished output can still fill up in the middle of the encode.

Before creating the SecondHalf, I estimate the second stream's size from the bitrate and the number of frames left. That is videoBitrateKbps × 125 bytes per second, times (m_total − from) / 25 seconds, computed in int64 so it cannot overflow. I compare twice that figure against std::filesystem::space(folder).available. Doubling probably covers the temporary file plus its copy during the append, with some margin. If there is not enough room, I return nullptr, which falls back to one graph. The space() call sits inside the existing try, so a failure there takes the same path as other setup failures, though the catch still needs a look. A test should check that too little free space gives nullptr and a single-pass encode.